Our Vulkan setup code fills in every create-info and write struct by passing only the structure-type constant inside the braces and letting the compiler zero the rest. This is legal, but it trips missing-field-initializer warnings on stricter builds, and it hides the one field that matters most as an unnamed positional value. I want every such struct across the renderer, pipeline, texture, buffer and surface code zero-initialized and then given its structure type by name. Rendering behaviour must not change. The code should build cleanly with extra warnings turned on and be easier to read.

Right now each Vulkan struct in the descriptor and pipeline setup is built with aggregate initialization that names only the first member. Examples are `VkDescriptorSetLayoutCreateInfo layoutInfo{VK_STRUCTURE_TYPE_DESCRIPTOR_SET_LAYOUT_CREATE_INFO}` and assignments like `w = {VK_STRUCTURE_TYPE_WRITE_DESCRIPTOR_SET}`. The same pattern covers the shader stages in `CreateGraphicsPipeline` and all the fixed-function state blocks. This works because `sType` is the first member of every one of these structs. The remaining members, `pNext`, `flags` and the counts and pointers, get value-initialized to zero. The fields the code needs are then set one by one afterwards.

The problem is not correctness. A partial brace list is exactly what `-Wmissing-field-initializers` (part of `-Wextra` on GCC and Clang) flags. Every struct here would probably produce a warning, which buries real ones or breaks a warnings-as-errors build. It also leaves the structure type as a bare positional value, and a reader has to know the member order to see which field it fills.

I will keep the zeroing and make the type explicit. Each declaration becomes an empty-brace value-initialization, followed at once by an assignment to `.sType`. An empty `{}` does not trigger the missing-initializer warning, and it still zeroes every member, so `pNext` stays null and `flags` stays zero just as before. I considered C++20 designated initializers, such as `{.sType = ...}`. They would tie the build to a newer language mode, and they still read oddly next to the long run of member assignments that follows. A helper template that stamps in the type would add machinery for a mechanical fix. The two-line form is plain, and it matches how the rest of each struct is already filled in.

The edge cases are places where the struct is not a fresh local. The descriptor writes are references into the `writes` array, taken through `writes[writeCount++]` inside the `uniformInfo.buffer` and `instanceInfo.buffer` guards. Each gets `w = {}` and then its type, so a reused slot is still fully reset before use. `stages[0]` and `stages[1]` are already zeroed by `stages[2]{}`, but I still reset each and set its type inside the scoped block, keeping the pattern the same everywhere. The per-image `VkDescriptorSetAllocateInfo` inside the loop is rebuilt on each pass, as it is today. No field other than `sType` changes value anywhere.

This has to be done project-wide to be worth it. The same pattern appears in the shader compile path (`VkShaderModuleCreateInfo`), the UI descriptor pool, `WriteInstanceBinding` and `CreateGpuBuffer` in the buffer code, and throughout `LoadImageTexture`: image, view, sampler, staging buffer, allocations and the mapped memory range. It also appears in the surface setup for the application, instance, device-queue, device and render-pass infos. I will convert all of these the same way, and I still need to sweep for any remaining `{VK_STRUCTURE_TYPE_` initializers I haven't touched.

For verification, the main check is that the project builds with `-Wextra`, or the MSVC equivalent, and gives no missing-initializer warnings for these structs. At runtime, pipeline creation, descriptor writes, texture loading and device setup should behave exactly as before. With validation layers on, there should be no complaints about a wrong or missing `sType` or a non-null `pNext`. A wrong type constant is the slip most likely to creep in during a mechanical edit like this.